Cloud puffs are cut down to the part of their cell that shows using one fixed rim threshold, whatever the clouds' current alpha. Faint clouds therefore still draw a wide rim nobody can see, and fully transparent ones are still queued. The hidden rim should widen as clouds fade, and invisible clouds should cost nothing.

Today GUI_BS_Cloud::Update clamps the cloud alpha into the quad colour and, whenever the quad is on screen, calls QueueTightOctagon with kCloudRimAlpha, a constant 3. A texel of alpha t drawn at quad alpha a over a normal blend moves a pixel by at most t times a levels. So the texels that cannot be seen depend on a, and a constant is only right near one alpha. I will declare a shared helper in the shown-parts header, UnseenTexelAlpha(shownAlpha, levels), so other art can use it too, not just clouds. It divides levels by the alpha, clamped to 1, and returns 255 when no texel would show. The clouds then carry a level budget, kCloudRimLevels of 2.4, instead of a texel alpha, and skip the queue when the result is 255.

Each distinct threshold probably costs a separate measurement of the cell. So rather than returning the exact cutoff, I snap it down to a short fixed table of steps. The step times the alpha never exceeds the budget, and only a few thresholds come up per cell. Edge cases: alpha at or below zero, or NaN, returns 255. A negative or NaN level budget with visible art returns 0. An alpha above 1 is treated as 1. Tests should pin the 255 result for zero alpha and for a budget of 255 or more, check that results only come from the step table, and check that the result never drops as the alpha falls.